The softbox rig's area light is expensive: every shading point takes 16 samples of it, which makes previews with that rig slow. Separately, there is no way to preview an object under the environment's own light alone. Softbox should cost roughly the same as studio, and users should be able to pick "none" as a rig.

Today the softbox key is a rectangular area light with `samples = 16`. Those samples are drawn at every shading point, so the softbox rig costs far more than studio's point lights. Each pixel already takes several samples of its own, though, and those average out area-light noise. Two stratified samples per shading point should be enough, and reflections take one. That keeps the rig at under twice studio's cost. I could instead keep 16 and trim elsewhere, but the per-point count is the direct cause, and `lightSampleCount` probably reads this field, so one number is enough to change. Whether reflections really take one sample depends on code elsewhere and needs a look.

For the environment-only preview, `lightRig` currently returns false for any unknown name. I'll accept "none" and return true with `lights` left untouched. That makes the caller rely on the environment. The header comment and `lightRigNames()` both need "none" added. A test should pin down that "none" succeeds and adds no lights, that unknown names still fail, and that the softbox key reports 2 samples.